The GPU plug-in loader accepts whatever the plug-in environment variable names, including a bare or relative name. When the variable is unset and the copy beside the library is absent, it falls back to the bare default name. Either way the system loader then searches the working directory and the search path, so a file of that name placed elsewhere can be loaded instead of ours. On Windows, paths pass through narrow-character APIs, so an install folder with a non-ANSI name breaks. The plug-in should load only from an absolute path, with a clear error otherwise.

Today `load_locked` reads `KX_GPU_PLUGIN_ENV`, and if it is set and non-empty it hands that string straight to `open_library`. Otherwise it starts from `KX_GPU_PLUGIN_DEFAULT_NAME` and swaps in the copy beside the library only when `beside_library` succeeds and `exists` reports the file present. A missing file therefore degrades to the bare default name, and `LoadLibraryA` or `dlopen` then walks its search order, which includes the working directory and the path. A relative value in the variable behaves the same way. I want one rule: the loader receives an absolute path or nothing.

So I'll split the choice into a `plugin_file` step that either yields an absolute path or fills the `LoadFailure`. A set variable must be absolute. If it is not, the failure names the file and says "%s must be an absolute path, so that no other file of that name is loaded". When the variable is unset, the only candidate is the file beside the library. If the library's folder can't be found, the failure says so and suggests setting the variable. I'm dropping the `exists` probe. If the file beside us is missing, the loader's own error for that absolute path is what gets reported, and that is more honest than a fallback search. It also lets me remove `unistd.h`.

On Windows the narrow APIs have to go. `GetModuleFileNameA` and `LoadLibraryA` go through the ANSI code page, so a folder name outside it can't round-trip. Paths will be held as UTF-16 in a platform `NativePath`, read with `_wgetenv` and `GetModuleFileNameW`, and opened with `LoadLibraryExW`. I'll pass `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32` so that the plug-in's own imports resolve from its folder and System32, never from the working directory or PATH. Failure records stay UTF-8, converted with `WideCharToMultiByte`. The Windows absolute-path test accepts a drive letter followed by a slash or backslash, or a UNC-style double separator. A drive-relative form like `C:foo` is rejected. `cwchar` is needed for `wcslen`, `wcscpy` and `wcsrchr`, and the buffer-length checks must count wide characters, not bytes.

On POSIX there is a subtler problem. `dladdr` reports the object name as it was given to the loader, so when this code is linked into a program started by a relative path, `dli_fname` can be relative, and "beside the library" becomes relative too. I'll accept `dli_fname` only when it starts with '/'. Otherwise I'll scan `/proc/self/maps` for the mapping containing `kx_gpu_device_create_from_index` and take its path, which the kernel always gives absolutely. Lines whose name field doesn't start with '/' are skipped, and if nothing matches I return false, which ends in the "folder is unknown" failure. Separator handling becomes per-platform: forward slash on POSIX, either separator on Windows.

Other pieces follow from this. POSIX paths can hold bytes that aren't UTF-8, and they now land in failure records verbatim, so the record writer's string quoting has to cope with such bytes. That is handled in the writer, which escapes stray bytes as lone surrogates. I'm also adding `kx_gpu_plugin_last_error`, which returns the plug-in's own `last_error` text or an empty string, so callers can ask the loaded plug-in why something failed. Its callers still need a look.

Tests should pin down three things. A relative value in the variable fails with the absolute-path message and records the given name as the file. An absolute value to a real plug-in loads. With the variable unset and no plug-in beside the library, the failure's file is that absolute beside path and the reason is the loader's error, not a search-path result. A Windows test with a non-ASCII install folder would be worth having if the test harness can create one.